During a migration the main window redraws the progress bar and the status label for every single file. On runs with many small files this repainting costs noticeable time and slows the whole migration. It also gives the user no benefit, because nobody can read updates arriving that fast. The display should refresh at a rate the eye perceives as smooth, roughly thirty times a second, however fast the files go by. The values the bar and label report should still be current at all times, and the final state must always end up on screen.

Right now setProgressMax, setProgressValue, setProgressText and setStatusText each write straight into ProgBar_ or lblLoadInfo_. Every write makes the widget schedule a repaint, and for the progress bar it may well be an immediate one. The engine calls these setters once per file and yields to the event loop, probably through tmrMig_. So a folder of many tiny files produces a paint of the bar and the label for every file. For small files the drawing, not the copying, becomes the noticeable cost.

I could hold the pending values in members and have a timer push them into the widgets later, following the pattern tmrMig_ already uses. But then anything reading the bar or label would see stale values, and I would need to track which of the four values changed. Instead I keep passing every value into the widgets at once and delay only their painting. A new progressChanged, called from all four setters, looks at a QElapsedTimer, lastProgressPaint_. If nothing has been painted yet, or at least ProgressPaintInterval (33 ms) has passed, it only restarts the clock and lets the normal update happen at the next yield. Otherwise it turns off updates on both widgets and starts a single-shot progressPainter_ for the time left in the interval. When that timer fires, paintProgress turns updates back on, which schedules the repaint with whatever values are current, and restarts the clock. While the timer is active, further changes return straight away, since the widgets are already muted.

Edge cases. The remaining time is at least 1 ms only when elapsed has not moved past 32 between the branch test and the second reading that `start` uses. The last values of a run are never lost, because the pending timer still fires and re-enables updates once the event loop runs. Bar and label are muted and unmuted together, so they never drift apart. The constructor has to set progressPainter_ single-shot and connect it to paintProgress. The header needs QElapsedTimer, the two new private methods and the two members. The window-port interface the engine sees stays the same.

A test should check three things. First, after any setter the widget reports the new value immediately. Second, a burst of calls within the interval leaves updates disabled and starts the painter timer only once. Third, after the timer fires, updates are enabled again and the last value is shown. It should also check that a single change after a quiet spell of 33 ms or more never disables updates.